The goal balance tests only measure the strong player. A player who plays to win can use tricks the tests never try: loans taken just before the goal is counted, ticket prices set to exploit the senior and matinee prices, and loans repaid and taken again in one sitting. If any of these wins a goal early, nothing catches it. The first-third bound also no longer fits non-rating goals now that the strong player plays those as an expert does.

I want tests that show these tricks gain nothing. I also want goal texts that spell out how a start loan and borrowed money count. Money and building goals must not start with funds that pressing "Play !" again could top up. Together these keep the shipped goals fair and their texts honest.

Today one parameterised test, StrongPlayerNeverWinsInTheFirstThirdOfItsTime, plays the strong player and requires every won day to be at least daysAllowed / 3. The strong player now plays money, building and credit goals as an expert does, with minimum wages, film swaps, seat purchases and loans paid back early. So a third is too strict for those goals. A rating still has to be built, so a third stays right there. I'll put the bound in one helper, earliestWin: a third of the allowed days for a "rating" goal, a quarter for any other, both by integer division. A shared expectNoEarlyWin prints the won days and checks each day that is not negative against that bound, naming the player in the failure.

The bigger gap is the tricks. A separate trickster player, built on the strong one with the same focusFor(goalType), tries them: typed prices that ask the standard price of a house drawn at the senior price, the bank's limit borrowed on the evening the goal is counted, and the loan paid off and taken again. I'll add a trickster factory beside strong and run it through the same early-win check. Not winning early is not quite enough, because a trick could still shave a lot of time off. So a second test compares medians: the trickster's middle day must be at least 0.9 times the strong player's. If the strong player's own median is kNever, that goal already fails elsewhere, so the comparison returns early rather than fail twice. A trickster that never wins probably compares as a late day and passes, which is fine, since losing is no gain.

The price trick only fails if takings are worked out honestly. In dayTakings, the price paid now never exceeds the price the demand was computed at. The snack order in bestSnacks also has to leave room for the month's loan payment, or borrowing would starve the stand. Those sit in the player code. Here I only pin the result down.

The goal texts need care too. When a goal starts with debt, the loan's money lands in the till beside the funds. The text should name the debt and also the till total, formatted with formatMoney from finances().getFunds() and followed by "in the till". A "funds" goal does not count borrowed money, so its text must say "less what you owe the bank". The loader test that compared funds to the goal's funds now has to subtract the loan balance.

There is also a hole in restarting. Pressing "Play !" during play sets funds back to the goal's starting funds. For a funds or purchase goal with positive starting funds, a player could park cash in films and press it again to be topped up. A new test requires that such goals, when they set funds at all, start at zero or less by leadingNumber. An empty funds field means the usual funds and is left alone. Some shipped goal data will probably need its funds changed to pass. I still need to check which goals that is.

Last, the disabled balance report gains the trickster. The sprinter now runs for every goal instead of only rating goals, so the ratingGoals lookup goes away. The Free Play section still skips the sprinter.